Save dialogs always open at no particular folder and with no proposed file name, so users must browse to a sensible place every time. There is also no way to show a folder, such as the one holding the log file, in the desktop's file manager. Both should work and be testable.

Today `saveFileName` builds its `QFileDialog` with an empty directory, so a caller cannot say where the dialog opens. I want to add a `suggested` argument, holding a folder and a file name, that goes into the dialog's constructor. I give it an empty default so existing callers keep compiling. Calls go through `Dialogs::instance()`, a `Dialogs&`, so the default from the base declaration applies. The overrides therefore need the extra parameter but not the default. That means updating `FakeDialogs` and `ScriptDialogs` too. An empty `suggested` keeps today's behaviour.

Revealing a folder could be a direct `QDesktopServices::openUrl` call at each site. Putting it behind a virtual `openFolder` on this seam lets tests intercept it, so nothing actually launches a file manager while tests run. The fake should record each suggested path and each opened folder. Tests can then check where a save dialog was pointed and which folder was opened, probably the log's folder via `logFileInUse`. That function returns empty when no log file is kept. Whether `ScriptDialogs` should also override `openFolder`, rather than inherit the real one, still needs a look.